The net-tracing state mixes naming styles. Some public members and methods are PascalCase (NetLines, AddNetLine, ClearNetLists, MarkNetLinesDone). Their neighbours are camelCase (setScanLines, clearScanLines, scanLineChecked). Wire numbers are called "Senban", which a reader has to already know. A field named DocumentId actually holds a document's index. The same drift runs through the tracing helpers and the scan entry point.

I want one consistent, self-explanatory naming style across the tracing state, its helpers and the tests, with no change in behaviour. That makes the code easier to read and to extend.

TraceState keeps four public lists for the net being traced: NetLines, NetMarks, NetSenbans and NetSenbanIds. It also has PascalCase methods for them: AddNetLine, AddNetMark, AddNetSenban, ClearNetLists and MarkNetLinesDone. Right beside them sit setScanLines, clearScanLines and scanLineChecked in camelCase, and an accessor ScanLines in PascalCase again. The element types are LineCheck, with LineId and Checked, and SenbanId, with ObjectId and DocumentId. The header comment on SenbanId already says the second field is the index of the document, so the name DocumentId is misleading. "Senban" is a term the reader has to translate before the code makes sense. Everywhere else the comments already say "wire number". The mismatch is purely in the names.

I am going to settle on camelCase for all public members and methods, and keep the trailing underscore for private ones. The types get names that describe what they hold: CheckedLine for a line id with a checked flag, and WireNumberBlock for the block that gave a net its wire number, with objectId and documentIndex. The lists become netLines, netMarks, netWireNumbers and netWireNumberBlocks. The methods follow: addNetLine, addNetMark, addNetWireNumber, clearNetLists, markNetLinesDone, and the accessor scanLines. The same pass covers the free helpers in the tracing file, such as SquareAroundPoint, PointPairToArray, Distance2D and TraceWireNet. It also covers the names used by the scan tests, Button1Click and layOutStringGrid1, and the test drawing's senban helper. Those last two read like form-designer leftovers rather than descriptions.

I could keep the old names as deprecated forwarding wrappers or type aliases. That would leave two spellings of everything, and it would preserve exactly the inconsistency I want gone. As far as I can tell these names are used only inside the project, so I would rather rename every call site in one go and let the compiler find any I miss. I will leave private members such as netLineIds_, netMarkIds_, scanLines_ and firstScanLine_ as they are, since they already follow the convention.

The logic must stay exactly as it is. addNetLine and addNetMark do a linear duplicate check while the list is below smallList. At or above that size they use the side hash set. That set is rebuilt whenever its size differs from the list, which covers a list edited directly. The comment explaining that rebuild mentions the list by name, so it needs the new name. clearNetLists clears the hash sets only when they are non-empty. markNetLinesDone finds the first scanLines_ entry with each id through the sorted firstScanLine_ and sets checked on it. addNetWireNumber keeps its case-sensitive duplicate test. Every comment in the header that names a member has to be updated too, or it will point at names that no longer exist.

Besides the header and this file, the tracing functions need updating, since they call addNetLine and read netLines.size() to detect progress. So do any exporters or grid code that read the wire-number lists or documentIndex. The tests and their drawing builder need updating as well. I still need to check other callers of the old entry points, such as whatever UI code wires the button to the scan.

The existing expectations in the scan tests should pass unchanged; only the names inside them move. The tests should keep covering deduplication on both sides of the smallList threshold, including an id that repeats after the list has grown past it. They should also cover clearNetLists emptying all four lists, and markNetLinesDone marking only the first scan entry with a repeated id.